The sample data tests check that the guest name lists load and are non-empty. They never check that each first name and surname resolves to real text in the UK text table. A name key with no text would give guests blank names without any test failing. I want a test that catches missing name texts. It should also make sure the lists offer enough combinations that a park of about a hundred guests rarely has duplicate names.

The existing EveryTableLoadsWithoutAReport test reads the NameLists from params and only checks that numMaleNames, numFemaleNames and numSurnames are each greater than zero. Nothing links those entries to the text table. A misspelled or missing key in data/text_uk.uni would therefore go unnoticed until a guest appears with an empty name. I plan to add a separate SampleData test rather than extend that tuple assertion. A per-name loop gives a clear message for each failure: the kind of list, the key, and "has no text". Folding it into the big tuple would hide which name is wrong.

The test switches into kSampleData with ScopedCurrentDir so that the relative path resolves, then loads a TextTable directly. The three lists are fixed-size char arrays of NameLists::kNameSize, so one lambda that takes the array pointer and a count covers all three. GetText may return null or an empty string, and both count as missing, hence the check for text && *text. For variety I use min(male, female) × surnames ≥ 100. This is the pairing count for the scarcer gender. It is a rough proxy for "a hundred guests seldom share a name", not an exact probability. The file needs the TextTable header and <algorithm> for std::min.